When a run ends on a key press, its render window hides and the keyboard goes back to the settings dialog underneath. If that key is still physically down at that moment, the dialog crashes. SDL 2.26's Wayland driver gets a keyboard enter with a key already held and no modifiers yet. With a virtual keyboard's keymap it reads out of bounds. Ending a run by keyboard should return to the dialog cleanly, with no key down as it takes focus. A key that is never let go must not hang the program.

Today our wl_keyboard listener ignores the keys array in the enter event. It does nothing on leave. The key handler drops any state other than pressed and queues an InputEvent for each press. So the connection has no idea which keys are down. LayerSurface::Hide simply unmaps the surface. If the key that ended the run is still held, the compositor moves focus to the SDL dialog with that key in its enter. That triggers the out-of-bounds read in SDL 2.26 with a virtual keyboard's keymap. I can't change SDL, so the fix is to keep our surface mapped until the key is up.

I'll keep a std::set<uint32_t> of evdev codes, FKeysHeld. On enter I clear it and fill it from the keys array, which is a wl_array of uint32_t, so I count size / sizeof(uint32_t). Those keys stay out of the input queue as before, but they are held. On leave I clear it. On key events I insert on press and erase on any other state. Then AwaitKeysReleased(timeoutMs) loops while the set is non-empty. Each pass computes the time left against a steady_clock deadline and calls Dispatch with that much. It returns once time runs out, so a stuck key can't block us. Exceptions from Dispatch pass through unchanged. Hide calls it only for Role::RenderWindow, waiting at most kKeyReleaseWaitMs, 1000 ms. Other roles don't hand the keyboard back to the dialog in this way.

Presses that arrive during the wait still land in FInput. That seems harmless, since the surface is about to hide. A test should check that enter with a held key fills the set and release empties it. Leave should clear it, and the wait should end on release or after the timeout, never sooner with keys down.